The team folder's errno mapping and the local API's error responses each keep their own list of error identities. They have to be edited in step whenever a module adds an error, and they already disagree: for example, an invalid invite reaches the folder as a plain EIO. Errors should carry their own meaning, so that every surface answers consistently and a new error needs no new lists elsewhere.

Right now Content::Errno runs a chain of err.Is checks. kNoSuchItem maps to ENOENT. kVersionChanged or peer::FileChanged maps to ESTALE. peer::kOffline, sched::kOffline or kDeadlineExceeded maps to EHOSTDOWN. kCanceled maps to EINTR, and anything else is EIO. To do this it includes daemon/tree.h, peer/client.h and sched/fetcher.h. The daemon's Classify repeats the same identities with HTTP codes, and every new error means editing both places. I'm giving ErrorId a kind and a stable code. Error::Kind() returns the kind of the outermost identity along the chain that has one, so Errno becomes a switch over ErrorKind. That lets me drop the three includes, and kInvalid now maps to EINVAL instead of falling to EIO.

Every identity the old list named has to be given a kind: kNoSuchItem, kCanceled, kDeadlineExceeded (offline), sched::kOffline, and kInviteInvalid as kInvalid. kVersionChanged is removed from daemon/daemon.h, sched's kFileChanged goes, and its comment points to team::kFileChanged. That one and the peer offline and file-changed identities still need a look to confirm they carry the right kinds. Tests should pin these cases: an unclassified identity in front doesn't hide a classified one behind it, an outer kind wins over an inner one, and plain text gives kInternal.